The member desk loads the entire member list in one query every time it opens or a search is run. With many cards this makes the window slow to appear and holds every row in memory, even though a user usually looks at only the first screenful. The list should show the first part at once and bring in more rows as the user scrolls down. The footer should still give the count and total balance of the whole matching list, not just the rows shown so far. Print and export should still cover every matching member.

Right now LoadData builds a TMemberListQuery from the search text, the category and the state combo. It passes that query to LoadMemberList and hands the full RowSet to DBGrid->setRowSet. The grid's footer therefore counts and sums whatever rows it holds, which today is the whole list. That is why the window's cost grows with the member table. The fix is to read in pages: a first page of MemberPage rows, then further pages at offsets equal to the model's recordCount. The list functions now accept a TRowPage, and the statement path appends its clause after "order by T1.memid". That ordering keeps pages stable.

Trigger points: the natural choice is the grid view's vertical scrollbar. When valueChanged reaches maximum and there is more to read, I fetch the next page. I keep the query, a More flag and a Fetching guard in a small state struct held by shared_ptr. The struct is forward-declared in the header, so the header only needs <memory>. More is true when a page comes back full, meaning count() is at least MemberPage. A list of exactly MemberPage rows will therefore cost one extra empty read. That is acceptable. The Fetching guard matters because appendRowSet changes the scroll range and can re-emit valueChanged while a read is in progress. After appending, I restore the current row if the append moved it.

The footer is the subtle part. Once the list is partial, the grid's own count and sum would be wrong. So when the first page is full, I run MemberListSummary. It shares the where-clause builder with the statement path, so both apply the same conditions, and it returns count(*) and coalesce(sum(balance),0). I push those values through setResultCount and setResultSums on the model. When the first page is not full, the grid's own totals are already correct and I skip the extra query.

Print and export must see everything. Each calls readAll first, which loops readMore until it returns false. readMore returns false when nothing is left, when a read fails, or when a page comes back empty. It runs inside GuardSlot so a database error reports and stops instead of throwing out of the scroll handler. On failure More becomes false, which stops further automatic reads. I'm not adding a dedicated "load everything" button. The scroll-driven approach matches how the grid is used, and the two whole-list actions are covered explicitly.

Tests should insert several hundred normal members and open the desk. They should check that recordCount starts at 200 and that the footer count equals the full count from the database. Scrolling to the bottom should reach 400, and repeated scrolling should reach all rows. With every row loaded and the result count cleared, the grid's own balance sum should equal the summary the first page showed. On the search side, paged results from the index and from the statement should agree, and MemberListSummary's count should match the unpaged statement result.